Several windows in the settings module repeat the same few lines to paint their background colour: turn on auto-fill, copy the palette, set the window colour and apply it back. Dialogs also repeat boilerplate for creating named buttons and labels. That copy-paste is easy to get subtly wrong and tedious to maintain. Each window should set its background colour in one obvious place, and should look exactly as it does today.

The SplasModule constructor and the shared setUpDialog helper each turn on setAutoFillBackground, copy the widget's palette, set QPalette::Window to ui::fromBgr(kWindowColour) and call setPalette. I am folding that into one helper, ui::setBackColor(widget, colour), in platform/ui/Widgets.h so each call site becomes a single line. I am not adding a local helper in each file because other windows probably need the same thing, and the ui namespace already holds shared helpers such as place, name and fromBgr. The helper has to keep both steps. If it only set the palette, auto-fill would never be enabled and the widgets would no longer match today's autoFillBackground setting.

While I'm in setUpDialog's file, makeButton and makeLabel switch to ui::button and ui::label. That only preserves behaviour if ui::button still names the button with its index and still clears both autoDefault and default, and if ui::label still names the label. I need to check both in Widgets before relying on them. Both files need the Widgets include. A test should check that a SplasModule and a dialog from setUpDialog have autoFillBackground true and the expected Window palette colour. It should also check that buttons from makeButton are neither default nor auto-default and carry the expected object names.